A conversion writes a table and reports lines, dropped entries and lines left outside the time window, but says nothing about the quality of the data written. That includes gaps in the time stamps. Users want each converted table, CSV or workbook, from a single run or a batch, to report the quality of the rows it wrote. Gaps should be measured against the interval given with --interval when there is one, and against the median otherwise. Rows left out by a time window must not count, because the quality is of what was actually written.

Today `RecordingTable::convert` hands each `LineBlock` made by a `LineMaker` to `take`, and `convertRows` does the same with `RowBlock`s from a `RowMaker`. `LineMaker::take` builds a one-row `RowBlock`, checks it against the window, then either writes the line or counts it as outside, adds `row_.dropped`, and clears the row. The rows are lost as soon as each line is formatted. Nothing downstream can measure them, so `ConversionCounts` only carries entries, lines, dropped, outside and swept.

To fix this, the rows need to be measured at the point where they exist. For CSV that is inside `LineMaker`, which runs on worker threads. I won't measure on the consumer side by re-parsing the text. Instead, each `LineBlock` gets an optional `QualityMeter`. It is built on first use from a `TableColumns` reference that `LineMaker` now keeps, and `add(row_)` runs before the row is cleared. Because it is optional, a block never touched stays cheap, and `LineBlock::clear` resets the meter rather than dropping it, so its storage is reused. On the consumer side, `convert` wraps `take` in a callback that calls `quality_.append(*lines.quality)` and then forwards the block. `convertEntries` hands blocks over in entry order, so appending there joins the measurements in line order. Gap detection across block boundaries depends on that order, and I still need to check that `QualityMeter::append` handles the seam between blocks. For rows the consumer already has real `RowBlock`s, so `convertRows` just calls `quality_.add(rows)` before forwarding. Both paths clear `quality_` first, so the meter describes the last conversion only.

The window edge case needs care. A row outside the window is counted as outside, but it must not be measured. I truncate it with `row_.truncate(0, 0)` before the `add`, so its dropped count still comes through but no row contributes. Rows whose CRC failed never reach the row block, which I read `row_.dropped` as showing. On the `convertRows` path I assume `RowMaker` already leaves outside rows out of the block it hands on, which needs a look. The meter lives on `RecordingTable` as `mutable QualityMeter quality_`, initialised from `table_` in the constructor. It is exposed through `quality()`, documented as covering as far as the conversion got, since a cancel or failure can stop it part way.

The rest follows. `ConversionControl` gains `intervalNanoseconds`, defaulting to none. `mainConvert` fills `counts->quality` from `table.quality().figures(control.intervalNanoseconds)` alongside `swept`, and the aggregate initialiser of `made` grows an extra empty member. The workbook writer, the batch converter and `convertWithProgress` pass the interval through and report figures the same way. `--merge` rejects `--interval` because it measures nothing.

I'll keep the converters' signatures unchanged and wrap `take` instead of changing the callback type. That keeps `convertEntries` generic over the block type and leaves callers like the batch `take` lambda untouched.

Tests should pin down several things. A CSV conversion and a row conversion of the same recording must give equal figures. Thread count must not change the figures, which checks that the order of joined blocks is right. A gap that straddles a block boundary must be detected. Rows outside an active window must be excluded, while dropped and outside counts stay as they were. An explicit interval must change which gaps count compared with the median. Finally, a second conversion must not accumulate on top of the first.